The parallel G-code reader spends time on work that does not depend on the input. It zero-fills every record batch when it starts, touching all of their pages even when a small file fills only a few. It also copies the same arc and feed fields into every chord move on each call. We want start-up and chord runs to cost only what the file actually uses, with the moves produced staying the same.

At present `Registro` has default member initializers, so `std::make_unique<Registro[]>` value-initializes each batch at construction. That writes every record and touches every page of every batch, and a page's first touch is expensive. I can drop the initializers and allocate with `std::make_unique_for_overwrite`. Then every field must be written for every record that gets used. In `encher`, instead of setting only `tracos`, I assign a complete `Registro{0, 0, 0, 0, l.tracos, 40, false}`. This keeps the old defaults of zero and compensation 40. Batches are then touched only as far as a file fills them. I still need to check whether any other code reads records that `encher` has not written.

The second cost is in `cordas`. Each chord goes through `seguir`, which copies `centro_x`, `centro_y`, `horario`, `varredura` and `avanco_no_contorno` from the move before, and sets the linear type and the `tem_*` flags. Within a run of chords these never change. I split `seguir` into `moldar` (the carried-over fields) and `seguir_ponto` (line, from, to, de_conhecido, compensation). `cordas_moldadas_` counts the leading slots of `cordas_` that are already shaped, so `moldar` runs only for `k >= cordas_moldadas_`. The count only grows. It must be reset to zero wherever a whole line arrives in `proxima`, because a whole line can change those fields. I keep `seguir` as a wrapper for any other callers. A test should check that chord moves are the same field for field across a whole line that changes the arc centre or the feed, and across batch boundaries.